The link code has its own helper for finding the folder the running program lives in. The install-dir code already works out the same thing. Two copies of "where am I installed" can drift apart. Link setup should use the shared install-dir logic, and the long-path coverage should move with it.

Today `PlaceReflash`, `InstallAgent` and the handover and agent tests get their folder from `ProgramFolder()`. It reads the path through `ReadGrowingPath` with a 1024-byte buffer that then doubles. Separately, `RunningProgramPath` in the install-dir code grows its own buffer by 512 per step, up to 64K. That loop calls readlink on /proc/self/exe directly, so its growth cannot be tested. I'll drop the link helper and use `InstallDirOf(RunningProgramPath())` everywhere. Callers already treat an empty folder as a copy failure, so that path still works.

To keep the growth test, I'll split the loop into a reader-parameterised function that `RunningProgramPath` wraps. The old test moves to the install-dir tests. There it should pin the 512/1024/1536 capacities for a 1507-character path. It should also show that a name 16 characters short of the buffer asks for more, while one 17 short does not. A zero or negative read gives "".